A download run reports success even when the database refused to store what was fetched. For example, it succeeds when an entity insert fails or an entity colour is not saved. An FTP port outside 1–65535 is also silently cut to another port, and connectFtp keeps retrying it. Runs should only report success when everything was stored, and an out-of-range port should fail cleanly and at once.

In connectFtp the loop returns true on connection. Otherwise it checks the server response against kFinalConnectErrors to decide whether to give up. An invalid port leaves no such text there, so it would probably be retried on every attempt for nothing. Since the connector now refuses an invalid port with its own message, I return false right away when hasValidPort() is false. That makes every attempt fail the same way instead of waiting. In loadEntityFiles the return values of insertEntity and the follow-up entityId lookup already stop the step. But nothing records that the run lost data, and setEntityColor's result is thrown away. I set m_storeFailed in each of those three cases.

The entity was looked up and not found just before, so a refused insert is the database's fault, not a duplicate. A colour failure leaves the entity usable, so I only flag it and go on rather than returning false. downloadFiles resets the flag and folds it into its result. Tests should pin down that an invalid port fails without a connection attempt or signal, and that a failed insert or colour write makes the run report failure.